The Port menu under Option lists only "COM 1", "COM 2" and so on. It gives no hint of which serial device each one means or whether that device is plugged in right now. The menu also offers no way to change those assignments, and when a port fails to open the user sees only "Cannot access COM n" with no reason. The menu should show the device beside each COM number and mark the ones that are not present. It should keep that current as cables come and go, offer a way to reassign devices, and say in the status bar why a port failed.

Today BuildMenus fills the Port menu with one checkable action per COM number, stored in mnuOptSelCom_, and nothing else. The window has no idea what device stands behind a port. That mapping lives elsewhere, in the start-up code's port map built from --port and the settings file. So I give the window a lookup function it can call per port number. It returns a small struct holding the device name and a presence flag. I do not push a fixed list into the window, because presence changes when a cable is plugged in. RefreshPortCaptions runs on the menu's aboutToShow, so each time the menu opens it asks afresh. It also runs once when SetPortDevices installs the lookup.

The caption keeps "COM &N" with its mnemonic. The device goes after a tab so Qt lines it up in the shortcut column for every port. Any ampersand in a device path has to be doubled, or Qt would treat it as a mnemonic. An empty device leaves the plain caption, and a missing one gets " (not present)". With no lookup installed, the captions simply reset to the plain form. After a separator I add "Assign devices..." wired to a new assignDevicesRequested signal. The window stays ignorant of the dialog, and main can open it. I also keep the menu pointer so tests can reach both the menu and the action.

For failure reasons I add ShowReason, which writes into the status bar in the application font with no size grip. The existing message box text stays unchanged. A process test should check that the tour still reports "Cannot access COM 1." and also prints the status-bar reason, e.g. "in use by another program", when another program holds the port.